The machine service lets one client, or a handful, tie it up. Any number of connections from one address count against the same fixed 500. Each client may send its full maximum message size at once, and announced cut data may never arrive. Idle connections keep their seats. Requests go to the machine in arrival order, so a busy client crowds out the others. Every refusal fills the log. A flapping link never lets the reconnect pause start over. I want limits that share the service fairly and can be configured, and clients told why they are closed.

Today `MachineService` keeps its clients as a `QHash<QWebSocket*, int>` that counts only open requests. `accept` compares the client count against a fixed `maxClients` of 500. Every socket gets `maxMessageBytes` as its incoming message and frame limit. Each refusal is logged on its own line. Announced cut data is tracked in an `Intake` with its byte count, but nothing records when it was announced. A queued job keeps its HP-GL in `m_queue` until `startNextJob` hands it to `runJob`, which means the queue can hold up to `maxQueuedJobs` copies of cut data in memory.

The cause is that every per-client resource is unbounded in time, unbounded in total, or both. I want the counter replaced by a `Client` record. It holds the open count, the peer address, a `QElapsedTimer` for its last message, and its own list of requests waiting for the machine along with the replies already there. `maxClients` becomes an option with the same 500 default. Next to it go a per-peer cap, a total for cut data in flight (`maxIntakeBytes`), and a pool for text messages (`maxTextBytes`). The text pool is split among the connected clients, and each share is bounded to at least 64 KiB and at most 2 MiB. Because a client's allowed message size now depends on how many others are connected and what it is expecting, `fitMessageSize` has to run whenever that changes. That means after its binary data arrives, after an intake is refused, and for everyone (`fitMessageSizes`) when clients come and go.

For time limits, each `Intake` gets a `since` timer, and a periodic `sweep` drops clients whose data has not arrived within `dataWaitMs`. The sweep interval is a quarter of that, bounded between 10 and 1000 ms. When every seat is taken, a client that has sent nothing for `idleMs` can give its seat to a newcomer. I could instead just lower the client cap, but that punishes legitimate crowds and still lets idle sockets hold seats. The handshake timeout drops from 10 to 5 seconds. Refusals get summarised: one line per `refusalLogMs`, plus a count of the ones not logged.

Requests for the machine no longer go straight through `handle`. `ask` puts them on the client's waiting list, and `dispatch` takes turns from `m_turns` round-robin. At most `maxMachineRequests` are at the machine at once. A client also gets at most `maxQueuedPerClient` jobs queued or arriving. To free memory, `submit` clears the queued copy's `plt`, and `startNextJob` reads the cut data back with `planned()` from the job's stored plan. I need to confirm that the plan the check stores holds everything `runJob` needs.

The reconnect pause grows with `m_attempts`. I am not sure exactly where it is reset now. Probably it starts over as soon as the link is up, and then a link that drops right away never backs off. A single-shot `m_stable` timer will zero `m_attempts` only after `stableLinkMs`. Alongside this, the old timing-safe token comparison moves out with `accept`, and `drop` gives close reasons that `RemoteSession` now shows. An unreadable `--token-file` becomes a usage error of its own instead of being reported as holding no token on its first line.

Tests should cover these cases:
- Refusal at `maxClients` and at `maxClientsPerPeer`, with the reason text.
- An idle client being evicted only when the service is full.
- A client being dropped after `dataWaitMs` without its announced bytes.
- Refusal once total intake would pass `maxIntakeBytes`.
- Message limits shrinking and growing as clients join and leave, staying within 64 KiB and 2 MiB.
- Fair alternation between two clients with many machine requests, never more than four at once.
- A queued job still cutting the right data after its in-memory copy is cleared.
- `m_attempts` starting over only after the link stays up.